When a sheet gives the basic wind pressure as "0,45", with a comma as the decimal mark as many European exports do, the loads calculation reports that the value is not a positive number. That message is misleading: the value is positive, it just isn't written in a form the program reads. The report should say plainly that the entry is not a number, that a comma is accepted only as a thousands separator (as in 1,500), and that the decimal point must be written as ".". That way the user can fix the cell at once. The tests for the printed code tables should also stop depending on the order in which those tables are stored.

Today `CalculateLoads` gathers its complaints into `outcome.problems`. For a basic wind pressure of "0,45" the line is "基本风压“0,45”不是正数", which says the value is not positive. For someone who typed 0.45 the European way, that points at the wrong problem. They will look for a minus sign or a zero, not at the separator. The same test shows the other complaints staying as they are: the blank height, roughness "E", zone "中部", the intensity "7.5" and the partial-factor text "1.5".

The cause is that the numeric reading of this field probably sorts everything unreadable into one bucket that ends up as "not positive". I want unreadable text to get its own message: "不是数值（逗号只能作千位分隔，如 1,500；小数点应写作“.”）". This names the actual rule. Commas are read only as grouping marks and the decimal separator is ".". I could quietly accept "0,45" as 0.45 instead, but that would make "1,500" ambiguous, and a structural load is the wrong place to guess. Reporting it and letting the user fix it is the better choice. I still need to check exactly where the number parser decides between "not a number" and "not positive", so that a real zero or a negative value keeps the old wording and only text that fails to parse gets the new one.

On edge cases: "0,45" has two digits after the comma, so it cannot be a valid thousands group. That is the case the message must catch. "1,500" is the example the message itself gives, so whatever the parser does with grouped thousands must keep reading it as fifteen hundred. Otherwise the message would contradict the program. I should also check that other fields using the same reader, such as height or the glass thickness, either get the same wording or are left alone on purpose. I shouldn't assume the wind pressure is the only caller.

The second part concerns the `PrintedTables` suite. `T`, `AlphaMax` and `Set` currently index `Terrains()`, `Intensities()` and `PartialFactors()` by position: 0 to 3 for terrains A to D, 0 to 6 for intensities, and 0 and 1 for the two code sets. These tests are meant to pin each table value to the printed code. But if someone reorders or inserts a row, every later entry would be compared against the wrong row's value. Looking rows up by the name the user types ("A", "无", "7 (0.15g)", "GB 55001-2021", "JGJ 102-2003") ties each check to what it claims to check. So I'll look up terrains and intensities by name and take the first code set matching a name. Because `Set` uses `.at(0)`, an unknown code-set name throws, but `T` and `AlphaMax` dereference the lookup result without checking it, so an unknown name there is not guaranteed to fail loudly. That is acceptable for fixed literals.

The entry table is long, so I'll write one entry per line. That makes each name and its printed value easy to read and diff. The `BlanksAroundANameAreNoPartOfIt` call is only being rewrapped to the line width. Its arguments (the no-break, zero-width, ideographic-space and BOM cases) and the expected `w` of "2.573" stay as they are.

The unreadable-input test should pin the full new wording for "0,45" in the exact problem order it has today. It should also confirm that nothing is worked out when problems exist. The printed-table entries keep every printed value unchanged (for example B k 1.000, D gradient 550, 9 at 0.32, GB 55001 gravity 1.3), so the only thing that changes is how the program-side value is found.